When a join without recompression writes its output under a name that asks for a different container than the first file's, the check of what can be copied, and the notes about streams left out, still judge by the first file's container. The result is that the user is told too little, or something wrong, before joining. Afterwards the command line only adds a vague warning about the container that was actually written. The checks and notes should judge by the container the output's name asks for. That container should be used whenever it can hold the streams.

Right now Join in the command-line path calls ComputeJoinFacts with the list only. For a remux-road list, the facts come from CheckCopyJoin and MapFurtherStreams run against first.CopyFormat.Container. After JoinAndReport, the code compares OutputContainerFor(options.Output, first.CopyFormat) with ContainerNamedBy(options.Output). If they differ, it appends a warning that the file is written in the first file's container. So the decision of what is refused, and which streams are left out, is made for a container that may not be the one written. The after-the-fact warning papers over that.

I will give ComputeJoinFacts the output file name and let CheckRemuxList resolve the container through OutputContainerFor. The refusal, the sound difference and the stream notes then all describe the real output. An empty name falls back to the first file's container, so other callers keep their meaning. With that in place the CLI warning is redundant, so I will drop it and the RemuxCheck include. The join dialog should pass its edited output name and refresh the notes as that name changes. A test should pin down that a join whose output name asks for MKV, of files whose first one is MP4, gets its stream notes and refusals for MKV. It should also check that an empty name still uses the first file's container.